When connecting to the BMU fails and another attempt follows, the retry starts immediately, with no pause between attempts. Further attempts should wait the configured reconnect retry delay before trying again, as the link does when it reconnects, and Ctrl+C during that wait should still stop cleanly.

Today connectLink loops over attempts, and each one wires connected, connectFailed and the interrupt watch to quit a local QEventLoop, calls connectToBmu and runs the loop. When an attempt fails, the next one calls connectToBmu again at once. That likely hammers a device that has not recovered yet. It also differs from the pause the link itself keeps between reconnects, settings.timing.reconnectRetryMs. I want attempts after the first to pause for that same delay, so both paths use one setting and no second constant appears.

I run the pause on the same loop, using a QTimer::singleShot that quits it. I need the QTimer include for that. Because the interrupt is already connected to loop's quit, Ctrl+C also ends the wait early. So after the wait I check wasInterrupted before connecting, and skip connectToBmu if the user stopped. The existing interrupted branch then disconnects and reports stoppedByUser as it does now. The first attempt must not wait at all.

A test should pin down three things: no delay on attempt zero, a delay of about reconnectRetryMs before each later attempt, and that an interrupt during the wait prevents any further connectToBmu call.